The word game's screen tests only cover the default ten-picture, game-over-on-mistake play. Nothing checks the gentler mode: "Try again" with four pictures, where wrong picks grey out, the word is spoken again, and the right picture gets marked after two misses. Nothing checks keyboard-only play, what a screen reader announces for the tiles (it must not give away the answer), or that long words fit in the bubble and on the end panel at both small and large window sizes. These paths need coverage so regressions in accessibility and gentle play get caught.

Today the word game screen test installs a message handler that keeps only warnings and criticals that come from this page. Debug output is passed on and dropped. The sound player logs the path of each recording it plays, so the only way to check "the word was said again" is to keep the debug lines too. I'll add a second list that records every QtDebugMsg, clear it in init() next to the warnings, and add a small helper, timesPlayed, that counts lines containing a given path. The pair game screen test needs the same counting, so it gets the same helper there.

The first new test covers Try again with four pictures. Settings come from appSettings(): setMistakes(TryAgain), setPictures(FourPictures), and setMute(false) so playback actually happens. Layout is pinned in four ways:
- Exactly four published pictures, with no icon4.
- Every tile 180 wide.
- Two columns at x 410 and 610.
- Tile heights derived from the 480-high window and its margins.

The sound path is data.path() plus "/mp3/Animals/" plus the word plus ".mp3". It should play once on deal and again when wordBox, the owl, is tapped. The first wrong pick greys its tile and starts its shakeAnimation; tapping a greyed tile again must change nothing. The second wrong pick greys that tile and marks the right picture. Neither pick ends the game: gameOverSignal stays silent and the end panel stays off-screen at y -480. After that, picking the right picture deals a new word with score still 0. I'll then play right picks through the pool, capped at 60 rounds, and expect these:
- The missed word comes back at some point.
- The game finishes with "Success!" and answeredPrompts is unchanged.
- The missed box shows "Words to practise:" with one entry naming the word.
- backToMainButton has focus.

Keyboard play assumes the ten tiles fill columns of five. The test reaches the right index with k/5 presses of Right and k%5 presses of Down, checks focusRing visibility, presses R to replay the sound, and Space to score. Focus should stay on that tile in the next round. Pressing Down past the bottom row reaches backButton, and Up returns to icon4. Escape goes to the main page without discarding the game, since openWordGame() returns the same object. Continue restores focus on icon0. At the end I stop the player so audio does not leak into the next test.

For accessibility I query QAccessible interfaces directly. Each tile must be a Button named "Picture N" and must never contain any published word. Otherwise the screen reader would hand out the answer, which is the edge case that matters here. The score and the bubble text must be StaticText, named "Score: 0" and the current word.

The long-word test is data-driven at 800x480 and 1920x1080, with Screen taking the size. It sets each of TestSupport::longWords() into wordText and checks wordFitFault. Words of twelve characters or fewer must also stay on one line. It then loses a round with tapWrong, waits for the end panel, sets answerWord, and checks the tileText inside answerLabel the same way.

These tests rely on object names the QML must expose: practiceBadge, shakeAnimation, focusRing, missedBox, missedGrid, missed0 with missedWord, scoreText, wordText and answerLabel. They also rely on the Word::Greyed and Word::Marked states. Each of those still needs a look on the QML and C++ side. Screenshots go through the existing screenshot helper and only write files when the environment asks for them.